When the report designer's "add picture" refuses a file that is not a picture, or one too large to decode, the warning carries Qt's English reason. When the file cannot be read at all, the file name appears twice. The warning should name the file once and give the reason in Chinese, as the other picture-loading places do.

Right now addPicture reads the bytes with RegularFile::read and decodes them through a QImageReader on a QBuffer. It takes reader.errorString() as the reason, which is English text such as "Unable to read image data". When the read throws, it uses e.message() whole. That message already starts with "无法读取文件 <path>：", and the warning then names the file again. The background-picture loader and ReportTemplate::picture copy the same QImageReader code, so I'm moving decoding into one shared PictureData::decode(bytes, &why). It gives Chinese reasons, either an unrecognised format or a picture too large to decode with its pixel size. That keeps the three callers from drifting apart. The template path passes auto-transform as true; the designer does not.

For the read failure I strip the "无法读取文件 %1：" prefix when present, the way ReportTemplate::picture already does, so only the reason follows "图片文件 %1 无法读取：". A test should cover a named pipe, a text file, and a 1000×600 image under a 1 MB allocation limit. For each it should check the exact single warning text and that no item is added.